When a module binary cannot be opened, the "it cannot be read" message can show the wrong reason. The error is read from the global error state long after the open fails, and it is formatted in a way that is not thread-safe. libelf is also set up again on every file, possibly from several threads at once. The fault message should always show the real open error, and checks should be safe to run concurrently.

Right now ElfFile opens the path in its constructor and then, on each construction where the open succeeds, calls elf_version before elf_begin. Later, moduleBinaryFault checks fd() and, if it is negative, builds its message from std::strerror(errno). The constructor skips elf_version when the open fails, but the rest of the constructor and the return path run in between. Any of these can overwrite errno, so the message can report an unrelated error. std::strerror may also return a shared static buffer, which is a problem when several binaries are checked on different threads.

My plan is to capture errno in the member initializer right after ::open, storing it only when fd_ < 0, and expose it through an accessor. The message then comes from std::generic_category().message(), which returns its own string, and I swap <cstring> for <system_error>. For libelf I use a function-local static bool that holds the result of elf_version. C++ guarantees thread-safe one-time initialization of that static, so the first caller sets the version and later callers only read the flag. The elf_version call now runs on the first construction even when the open fails, but only after openError_ has captured errno. Member order matters: openError_ is declared after fd_, so fd_ is already set when openError_ is initialized. A test should point moduleBinaryFault at a path that does not exist and expect the message to contain the "No such file" text. It should also run the check from several threads.